WorkingSet has public fields for the selection (all, selection, selection_text, matched), the sort (sort_field, sort_descending, sort_caption) and find (find, find_text, found). Any code can therefore change one of them and leave the others out of step. The record editor does this itself: it saves three selection fields one by one and puts them back one by one in two places. The working set should own its state. Callers should read it, and change it only through named operations that keep related values together. Then a failed or empty selection, or a chosen sort, cannot leave the set half-updated.

At present RecordEditor reaches into session_.ws and works on its fields directly. run_selection copies all, selection and selection_text into three locals before it runs the dialog and the scan. If selector_scan fails, or if nothing matches, it writes the three back by hand. The no-match path also sets matched to 0. search_from assigns found, sort_records and sort_by assign sort_field, and apply_remembered_sort reads sort_field and sort_descending. The read-only uses are delete_record checking sort_field, find_next checking found, and the criteria windows showing selection_text and find_text.

The cause is that WorkingSet is a struct with open members. The grouping of the selection fields exists only in the editor's habit of copying all three. A fourth field added to the selection would be missed in both restore sites without any warning. The plan is to turn WorkingSet into a class. The selection fields go into one value, and the sort fields into another. Accessors are added, plus a few mutators for the cases the editor needs. Saving a selection then copies one Selection value, and restoring it is restore_selection(saved), so no field can be forgotten. The no-match path also needs note_no_match to zero matched after the restore. Restoring saved also brings back the old matched count, which the current code does not do. The trailing note_no_match then zeroes it again, so the net effect matches what the code does now.

I considered leaving the fields public and only adding a Selection struct to copy. That fixes the restore sites but still lets any caller write one field of the group. Full encapsulation is the point. Fine-grained setters for every field would just be the public struct again with more typing. So the mutators follow intent instead: choose_sort only records the user's field, and set_found records whether the last find matched. restore_sort, mark_unsorted and forget_find are added for the other callers. The test fixtures that used to poke fields now build whole values through restore_selection and restore_sort.

Some edge cases need care. In sort_records, a cancelled dialog where the user asked without a field must still clear the remembered sort, via choose_sort(0). sort_by must remember the field even when sort_working_set fails, so choose_sort has to come before the call. The comment already states this. Right now choose_sort only records the field and leaves descending alone. Whether the descending flag the user picked is ever stored for later re-application depends on sort_working_set, and that still needs a look. apply_remembered_sort now copies the Sort value first and then passes its field and descending into sort_working_set. That keeps the arguments stable even if the sort updates the caption while it runs. The long selector_scan call also changes to read s.ws.selection().criteria.

Everything else that touched these fields has to move to the accessors in the same step, or it will not compile. That covers the sort code behind sort_working_set, which probably sets the caption, plus the caption builder, select and select_everything, set_find, reset_to_all, clear, and the tests. The tests already show that reset_to_all keeps the caption and the remembered field. They also show that clear resets the caption to "[Sorted by: Unsorted]" but keeps the field and the descending flag. Those behaviours must survive the refactor.

Tests should pin down a few cases. After a selection matches nothing, selection_text, all and the working set are what they were before, and matched is 0. After a failed scan, the previous selection is back in full. Selecting after a remembered sort is set through restore_sort still sorts by it, as the editor test does with Artist descending. The reset_to_all and clear expectations should be kept exactly.